Our shell folder implementation gives callers nothing when they ask for an item's icon. GetUIObjectOf refuses every interface, and querying the folder for the icon-overlay interface also fails. As a result, a Windows program that draws its own file list or tree from our namespace gets no icons and falls back to blanks or generic images. Callers should get a per-item icon extractor for one item, with a normal and an open variant. The icon-overlay query should succeed too, so programs that probe for it carry on without errors.

Right now GetUIObjectOf ignores its arguments, sets the output to null and returns E_NOINTERFACE for everything. QueryInterface only answers for IShellFolder through queryFor. A caller that asks for IExtractIconA on a child pidl, or for IShellIconOverlay on the folder, gets a refusal. That is why no icons show up. I still need to add the two IIDs to the header that holds the other interface IDs.

For GetUIObjectOf I will support only IID_IExtractIconA, and only when count is 1. A null output pointer returns E_INVALIDARG. Any other riid clears the output and returns E_NOINTERFACE, as it does today. A pidl may be relative and span several levels, so I decode items[0] with shellitem::decodeList and reject a list that fails to decode or comes out empty. Then I walk it with childPlace, starting from m_place. If any step fails I return E_INVALIDARG instead of guessing. The last Item, together with the resolved path (empty when the place is not a Path), goes to shellicon::iconName twice: once for the closed icon and once for the open one. The extractor is built from those two names. Resolving the full place rather than only the last item keeps the naming right for nested pidls.

The overlay object needs nothing from the folder, so QueryInterface hands out a fresh one from shellicon::newIconOverlay directly. This means an overlay query on the folder returns an object that is not the folder itself. That is acceptable here. Tests should cover five things: one item yields an extractor, multiple items or a bad pidl give E_INVALIDARG, other riids give E_NOINTERFACE, nested pidls resolve, and the overlay query succeeds. Icon lookup under the offscreen Qt plugin also needs the system icon folders added to the theme search paths, so that headless tests can actually find themed icons.